The dated connection search keeps its working memory in a per-thread object that is reused from call to call. When a search ends early because an exception leaves it partway through a round, that memory keeps marked stations, queued patterns and filled bound buckets. The next dated search on the same thread then starts from that leftover state and can give wrong answers. A search that is cut short, for whatever reason, should leave the thread's memory exactly as a completed search would, so that later queries are unaffected. Tests also need a way to interrupt a dated search mid-round.

FindDatedConnection builds a CDatedSearch over a thread_local CDatedMemory and returns whatever Run gives. Inside Run, each attempt ends with m_memory.Reset(), which clears the touched entries. After the loop, Run resets the bound buckets from boundMinute up to the end. That cleanup only runs on the normal path. Attempt fills marked and markList, nextMarks, improved, the queued flags and queue, and the buckets as it goes. If an exception leaves Attempt between those steps, nothing undoes them, and the next call on the thread inherits them.

I want one Clear method on CDatedMemory that returns it to the between-calls state from any point. It calls Reset, zeroes marked for each entry in markList, empties nextMarks and improved, sets queued back to UINT32_MAX for each pattern in queue, resets the buckets from boundMinute onward and sets boundMinute to buckets.size(). It does not touch stretch, because that is tuning meant to carry across calls. A small non-copyable hold object whose destructor calls Clear, created in FindDatedConnection before the search, covers both returns and exceptions. The exact and pattern searches get the same kind of hold, so the three stay alike. I prefer this to a try/catch that rethrows because it cannot miss an exit path. I also prefer undoing only what the lists record to reassigning whole tables, because the work stays proportional to what the search touched. With Clear in the destructor, the bucket loop at the end of Run is redundant, so I drop it.

Clear must be harmless after a normal finish, when the lists are already empty and boundMinute may already mark the buckets as clean. It must also handle a search cut off before any round started. Whether boundMinute equal to buckets.size() really means "no buckets filled" everywhere it is read still needs a look. So does whether CDatedMemory's sizing can be left half done by an exception. The other memories fix that by resizing the tested vector last.

To test this, I add a probe call in Attempt after the marks are gathered and before improved is cleared and the queue is walked, where the memory holds the most. A test arms it to throw after some number of passes, catches the exception, then runs an ordinary dated query on the same thread. That query must match the result from a fresh thread.